Saving an item's attachments into a folder the user picks silently overwrites any file already there with the same name. When two attachments share a name, the second clobbers the first. The only feedback is a count of files written, so an attachment whose data cannot be read just vanishes without notice. The export should ask before replacing an existing file, with Yes, No or Cancel. It should number duplicate names, for example "report.txt" and "report (2).txt", and report which files were written, kept or not written. Exports into the temporary folder used for working copies should keep behaving as they do now.

Today ExportAttachments reads the item record and collects its attachment rows. For each row it writes dir plus AttachmentFileName with platform::ReplaceFileAtomically and returns the number that succeeded. An undecodable attachment is skipped with `continue` and nobody hears of it. Nothing checks whether the target exists or whether two rows map to the same name, so a user-chosen folder gets files replaced behind the user's back. The temp-folder path has its own logic: it adds targets to temp_files and skips rewriting a listed file whose size on disk matches. That path has to stay, because these are working copies that are meant to be replaced.

The declaration already points at platform::FolderExport and its report. The reader side's ExportAllAttachments uses it through ForEachAttachment, and the header spells out the rules: a Yes/No/Cancel prompt and numbered duplicates. So I split on into_temp. For a chosen folder I build a FolderExport over dir with the caller's prompter and feed it each name, passing null data when ReadAttachmentData fails so that it counts as not written. I stop when Add returns false, meaning Cancel, and return out.report(). I could add prompting and renaming inline here, but that would duplicate logic the reader already shares. The temp path keeps its own loop and now fills a FolderExportReport too: failed reads and failed atomic writes go into failed, successful writes go into written. Since that branch only runs when into_temp is true, the old `into_temp &&` guard on pushing to temp_files drops out.

The signature changes to take a platform::Prompter& and to return FolderExportReport, so every caller needs updating. Callers that showed the count will probably want to show the report instead. The early returns for the categories root, categories, the recycle bin and undecodable lists now give an empty report. A listed temp file that is already in place is neither written nor failed. That seems right, since the header says such a copy is not written again, but I should check how callers read that.

Tests should cover both cases for an existing target: No keeps the file and it lands in the kept list, Yes replaces it. Cancel should stop the remaining attachments. Two same-named attachments should produce a numbered second file. An undecodable attachment should show up as not written in both the chosen-folder and temp paths. The temp path should still skip a listed copy of matching size and record new targets in temp_files.